The publisher and the preferences code read the publish password and the transaction key through a process-wide secret store. Tests cannot hand them a fake store, and the dependency is invisible. Publishing and the preferences code should use the secret store they are given.

Right now BuildSessionItems takes only the Preferences record and fills the session password through PublishPassword. That function, like ProcessorTransactionKey and the two Save functions, calls CurrentSecretStore() internally. So a publish run whose record holds no password but names a server reaches a global I cannot swap out per test. The same holds for PreferencesDraft::Load, WritePreferences and ImportProviderConfiguration. I'll thread a SecretStore& through each of these as the first parameter. For the publisher, PublishContext gets a const Platform& platform member, and Publisher::Run passes *context_.platform.secrets to BuildSessionItems. That is why this header now includes the platform header.

I prefer this to a setter on the global, because a setter still leaves the dependency hidden and shared across tests. Every caller that builds a PublishContext must now supply a Platform, and I still need to check that each one has its secrets pointer set. A test should build the session items with a fake store holding a password for a given server and login. It should check the trimmed password comes back. It should also check that a password left in the record still wins over the store.